The statement printing code numbers page groups with an update statement run through the plain read query. Writes are now supposed to go through the write-capable query type, as the rest of the codebase is doing. Move this update onto it too, so the plain query can stay read-only.

Today NumberStatementPageGroup builds an "update … set zdjh= :zdjh where …" statement from the print source's table and where clause. It copies s.params, inserts an empty zdjh, and runs it through a local Query named "qprint" on dbhouse->adoconn. Across the project, writes are moving off Query and onto EditableQuery. Tests, schema helpers, category edits and document saves are all switching, and the shared write queries are moving to dbwrites. So this call site would end up as one of the last places that writes through the read-side type.

The fix is small. I construct an EditableQuery with the same name and connection, and include platform/db/editablequery.h. The SQL text, the parameters and the run call stay unchanged. Since it is a local query, I have no reason to pull in dbwrites. Its run should take the same SQL-plus-map form the other call sites use, but I still need to check that. A test should confirm that the page group numbers still get cleared for the rows that match the where clause.